When the app's language changes while the providers sheet is open, most of its text stays in the old language. This covers the sheet title "Providers", the sync button's label, each provider's description, the "Upload" and "Sync" chips on every provider row, and the "Proxy providers" / "Rule providers" section headings. Users who switch language expect the open screen to follow at once, without closing and reopening the sheet. All of these texts should switch to the new language as soon as the language changes, as other screens are being made to do.

Right now the providers view and each ProviderItem read strings from appLocalizations at build time and hand finished QStrings to widgets. The sheet title goes to AdaptiveSheetScaffold, the update-all label to ProxiesIconButton, the chip labels to CommonChip, and the section titles to generateSection. A QString is a snapshot, so when the language changes nothing knows to fetch the text again. The description label gets providerDesc(provider) once and keeps that text.

The other widgets are already moving to localized text. TextButton and CommonDialog take a LocalText and call localizeText on their label, and showMessageDialog refits its text on followLanguageChanges. ProxiesSetting passes CatalogueText section titles such as &AppLocalizations::style into generateSection. I want the providers screen to work the same way, and I don't want to rebuild the whole view on every language change. A rebuild would destroy and recreate every ProviderItem, including any sync progress indicator or pending state, only to change labels. So wherever a constructor accepts a catalogue member pointer, I pass the member, such as &AppLocalizations::upload, &AppLocalizations::sync or &AppLocalizations::providers, and let the widget look the string up again.

The description is not a plain catalogue entry. It is computed by providerDesc from the provider, and that probably includes localized wording. So I create the label empty and call localizeText with a lambda that captures the provider by value and returns providerDesc(provider). The lambda then outlives the constructor's reference parameter. I keep the emptiness check, evaluated once, so a provider with no description still gets no label. One edge case: if a description is empty in one language but not in another, the label's presence is fixed at build time. That seems acceptable, since emptiness most likely depends on provider data rather than language.

In rebuild, the section lambda now takes a CatalogueText instead of a QString and passes it to generateSection, which the ProxiesSetting usage suggests already accepts that type. m_titles stays a list of strings here, so I store catalogueText(title), the current translation. That is a snapshot in the language of the last rebuild. Whatever reads m_titles still needs a look. ProxiesSetting's sectionTitles resolves its stored CatalogueText values on demand, and this view may eventually want the same. The m_titles.isEmpty() test for the second section's first flag does not change.

I also need to confirm that CommonChip, ProxiesIconButton and AdaptiveSheetScaffold each have overloads taking a LocalText or member pointer. If any of them only takes a QString, that constructor has to change alongside this file.

A test should open the providers sheet with at least one proxy and one rule provider, switch language, and check three things. The sheet title, the update-all button's label or tooltip, and each row's Upload and Sync chips should show the new language's strings. Each description label should equal providerDesc for its provider under the new language. A provider with an empty description should still have no description label.